The rule for which object a property's setter is called on currently lives in a private helper inside the integer/bool/bit property file. The rule is: only a member of an object has one, and a dynamic value's block or an array element is written directly. Other property types, such as text members or new ones, need the same decision but cannot reach it without copying the rule. I want the rule to belong to the property itself, so every property kind asks the same question and gets the same answer. The behaviour of the existing Store and Copy paths must not change.

Today an anonymous-namespace function, SetterTarget, takes a CProperty and the instance data. It returns nullptr when the property is not a member of a CObject or is registered for use by dynamic properties. Otherwise it returns ObjectOf(data). The signed integer Store, CUintProperty::Store and CBoolProperty::Store all call it only when m_Setter is set, and so do CBitProperty's Copy and SetValueFromAscii. When the result is null, each of them writes the member directly. The helper goes through the public getters GetPropertyIsAMemberOfACObject and GetIsRegisteredForuseByDynamicProperties. Because it sits in this one file's anonymous namespace, nothing elsewhere can use it.

I'm moving the decision onto CProperty as a const member, GetSetterTarget(CInstanceData*), declared next to Member and defined in the CProperty source file. As a member it can read m_IsMemberOfCObject and m_RegisteredForDynamicUse directly. I considered two other options. Putting the helper in a shared header as a free function would still take the property as an argument, and the question is really about the property. Making it virtual isn't needed, because the rule doesn't vary by property type. The header comment carries over the explanation that a dynamic value's own block or an array element has no object to call a setter on.

All five call sites switch to the member call and keep the `m_Setter ? ... : nullptr` guard, so no setter-less property pays for the lookup. After that the local helper and its comment can go. ObjectOf still needs to be reachable from the CProperty source file; I should check that it is declared somewhere that file includes, not only in this file's anonymous namespace.

Tests should cover all three paths. A property that is a member of an object and has a setter must route Store and SetValueFromAscii through the setter. The same property used as a dynamic property must write its block directly and leave the setter uncalled. An array element must also be written directly. For the bit property, Copy with a setter should pass the masked source bits to the setter, and without a setter it should fall back to direct storage.